The File New, Draw, and Math menu items for coordinate drawing, equation drawing, standard waveform, constant math, two-waveform math, windowing, and filtering do nothing. The left shape panel's buttons show no pictures and don't open anything. Users need these tool dialogs to work.

Right now the frame's left docking bar hosts a plain CDialog as m_wndStandWave. That base dialog can't show shape pictures on its buttons or react to a click by opening the standard waveform dialog for that shape. The command table also has no entries for 32840, 32824–32827, 32829, 32830 or 32832, so those menu items never reach a handler. I'll make the panel member a CStandWaveDLG, which means including tools/StandWaveDLG.h in the header. I'll also declare OnNewWave, OnPointList, OnEquation, OnStandardWave, OnMathValue, OnMathWave, OnMathWindow and OnMathFilter next to the other frame commands, and implement each in MainFrameTools.cpp as a modal dialog with no parent. The command table then routes the ids: File New is always enabled, and the rest only while a waveform window is open. 57600, the framework's own New, probably stays with the app handler.

The test should check that the sine button (id 1004) returns a bitmap from BM_GETIMAGE. After opening a waveform, clicking that button should bring up a window titled with shell text 143, which the test then closes.